The names of the files that make up a client installation are hard-coded as separate string literals in several places. These include the client and notifier executables, the local settings file, ClientInfo.ini, Skin, Language and plugins. The copies can drift apart, so the install-item check, the settings lookup and the constructor that reads ClientInfo.ini should all use one shared list of names.

Right now CInstallation's constructor opens ClientInfo.ini by a literal name. LocalSettingsPath builds "/Localcfg.ini" by hand, and IsInstallationItem keeps a private kItems array that lists every one of these names a second time. The exe names also live in another header and source pair as kClientExeName and kNotifierExeName. A rename in one spot would quietly leave the others stale. I'll put all of these names in one header, InstallationItems.h, with constants such as kClientInfoName and kLocalSettingsName plus a kInstallationItems array. Each user then includes that header. The old exe-name declarations move out of the process header and its source, and that header includes the new one so existing callers still compile.

The constants stay as plain const char* so each caller wraps them in QLatin1String at the point of use, as IsInstallationItem already does. The lowercase "localcfg.ini" fallback in LocalSettingsPath is a different spelling, so it stays as its own literal. A test should confirm that IsInstallationItem still matches every old entry without regard to case. It should also confirm that the settings path and the ClientInfo path come out exactly as they did before.